In the conversation walk tests, the steps that start on the conversations tab and open the partner's conversation are written inline in the one test that sends a text. They set the screen size, start the driver with a navigation controller over the message list, wait for the row, tap it, pick up the conversation screen and give it the media stub. Further walk tests need to begin from this same list-first entry. Copying about a dozen lines into each of them would let the copies drift apart. I want that opening reusable across tests, with any failure during the opening still stopping the test that uses it.

Right now `AMemberOpensAConversationFromTheListAndSendsATextAV…` does the whole opening itself. It sets `platform::DeviceInfo` to 320×568 and builds a `platform::ScreenDriver` of the same size. It then wraps a fresh `Messages` in a `NavigationController` and starts the driver with the fixture's `delegate`. It settles until `list->rows()` has one entry, advances 0.5, and taps the cell at row 0, section 0. After advancing 1 more, it casts the top view controller to `MessagerViewController`, stores it in `screen`, and calls `setMedia(media.get())`. The stubbed service answers for kShow and kSend are registered before any of this, so the list and the conversation load against them. That ordering has to stay with each test, because different walks will want different replies.

I'm moving the opening into a fixture member next to `showsText`, since it only touches fixture state: `driver`, `nav`, `screen`, `delegate`, `media`. The catch is that gtest's `ASSERT_*` macros inside a void helper only return from the helper. If the tap fails or the cast yields null, the test body would carry on and dereference a null `screen`. So every call site must wrap the helper in `ASSERT_NO_FATAL_FAILURE`. The helper also has to stay void for `ASSERT_*` to compile in it at all. I considered returning a bool or the screen pointer instead. But that means rewriting each assertion as a manual check and losing gtest's messages. Keeping the assertions and the wrapper is simpler.

The local `list` stays inside the helper. Nothing after the opening in the current test uses it, only `screen` and the service checks. After the move, the existing test should behave the same: the fetched text "周末有空吗" appears, the title is "小雨", and the show request carries uid 20002. New walk tests can then start from the same place.